The AVX2 blend kernels and the AVX2 brush kernels each carry their own private copy of the code that splits eight 64-bit pixels into four 32-bit channel vectors and packs them back. The two copies have already drifted: the blend side packs pixels back with a different shuffle sequence than the brush side. Any fix or tuning must be made twice and checked twice. I want one shared definition of this pixel layout that both kernels use, with output that stays bit-for-bit identical to what they produce today.

Right now this blend file defines its own Lanes struct (r, g, b, a as __m256i) and a Split function. Split shuffles each input vector into word pairs, interleaves the two with 32-bit unpacks, and widens against zero. The result holds pixels in lane order 0 1 4 5 2 3 6 7. Load8 feeds two unaligned loads into Split. Store8 reverses this inline: packus_epi32 into rg and ba, two rounds of 32-bit unpacks, a byte shuffle, then two stores at p and p + 4. The brush file has the same struct and a Split that matches byte for byte. Its Join is different: it packs, applies shuffle_epi32 with 0xD8, then uses 64-bit unpacks before the byte shuffle. Both reverse the same layout, so they should agree, but nothing enforces that. The duplication is the real problem.

I'll move Lanes, Split and Join into a shared AVX2 header, engine/lanes_avx2.h, under a lanes namespace. Each file then pulls them in with using-declarations. Store8 stays as the blend file's store wrapper, but its packing becomes a call to lanes::Join followed by the same two storeu calls. I'm keeping Load8 and Store8 as thin local wrappers rather than moving them into the header, because they are about Pixel64 pointers and the blend code already calls them everywhere. The header only needs to know about registers. The new include sits inside the existing __AVX2__ guard, and the header itself needs the same guard, or a guarantee it is only included under one, so non-AVX2 builds are unaffected.

Only one join can go into the header, and it is probably the brush variant since it already carries the name Join. Because of that, I need to confirm it is an exact inverse of Split in every case the blend code relies on. That includes saturation: both variants use packus_epi32, so lane values above 65535 clamp to 65535 and negative ones clamp to zero. The swap must not change how out-of-range intermediates from blend math come out. The cross-lane order also matters, since AVX2 unpacks work per 128-bit half.

A test should cover three things. First, Split followed by Join returns every input bit pattern unchanged across both source vectors. Second, Join saturates the same way the old blend store did, for lanes above 65535 and for negative lanes. Third, end-to-end blend and brush output on fixed pixel buffers matches the scalar path as before. Other AVX2 files with a private copy of this split/join code should probably also be checked and switched over.